Today the office stores and confirms the trains that collection points publish, but it never looks across points. A bearing that warms site by site along a line, passing sites served by different points, raises no trend alarm, because each point sees only its own sites. The office should raise trend alarms after each batch of trains it stores. The trend rule should be read from the [Alarms] section of a settings file named with --settings, with the defaults used when no file is given. Confirming stored trains to the points must not wait on this work.

Right now the office's store thread takes the pending job, calls OfficeDatabase::Store with the trains and the rejected ones, and records ok, inserted and why under the lock. It then marks the job done and notifies the main thread, which sends the confirmations. Nothing happens after the commit. The only rules the office reads come from its command line, so a trend rule has no place to live. Trend detection needs passes of one train from several sites, possibly sites of several points, and only the office holds them all. That is the cause. The per-point trend logic, TrainTrends, already exists elsewhere, TrainChain and PassAlarm are added beside it, and an OfficeTrends object is meant to apply them to the office database.

I hold an OfficeTrends in the Office struct behind a unique_ptr, built in main once the database opens and migrates, from AlarmRules. Those rules come from LoadAlarmRules on the --settings file when that flag is given, or the AlarmRules defaults otherwise. Any warnings from loading are printed to stderr with the usual "kestova-office:" prefix and do not stop the office. OfficeTrends gets its own Open on the same conninfo. Its work then runs on a separate connection from the store connection, so raising alarms cannot interfere with the store transaction. If that Open fails, the office exits with 1, the same way a failed database open does.

The main question is where to call it. I could raise the alarms inside Store, in the same transaction, but that would hold back confirmations and mix two concerns. So I run Raise in the store thread after the result is published and done is notified. I copy o.job.trains into a local vector before setting done, because once the main thread sees done it may reuse the job. I then release the lock around Raise, so the main thread can confirm and queue more trains while the alarms are computed, and I take the lock again before looping. Raise runs only when the store succeeded, inserted is greater than 0 and trends exists. A failed store sleeps and is retried anyway. A batch whose trains were all already stored inserts none of them, so it raises nothing. A negative return from Raise is reported on stderr with the train count and the reason. I don't retry it: a missed trend alarm should not block storage.

There are edge cases. The trends pointer is null in --check and --add-operator runs, and the store thread guards against that. Because trains arrive late from some points, the alarm for a pass may only appear once a later batch fills in a site. The chain logic handles that through PassAlarm, which covers the chains of later passes that now run through the new pass. Site numbers repeat across points, so sites must be told apart by point and not by number. I expect OfficeTrends to do that, but I still need to check it.

Other changes go with this. The usage text and the --help text gain --settings and a sentence on the [Alarms] section, and the option table accepts "--settings" with a value. I also include the OfficeTrends header. OfficeTrends itself and its schema for alarms come alongside.

The test should register points p1, p2 and p3, each with a site numbered 100 at distinct mileposts, with the second site reading high. It should publish one line train through the office and check that exactly one trend alarm is raised at the right site and side, and that a healthy train raises none. It should also check that confirmations still arrive, and that sending one point's trains late still produces the alarm.